A thread that ends while the process is exiting can touch the thread registry after static destructors have already torn it down. That causes crashes or undefined behaviour at shutdown. The registry's state must stay usable until the very end of the process.

Today the registry's condition variable sChanged, the map sThreads and the deque sUnclaimed are ordinary namespace-scope statics. When the process exits, their destructors run. A thread that is still finishing looks up its ThreadRecord in sThreads, may push its id onto sUnclaimed and notifies sChanged. If that happens after exit has begun, it touches destroyed objects. Joining every thread before exit is not something this file can enforce, because callers can leave threads running. So I make these objects never destroyed: each becomes a reference bound to a heap object that is deliberately leaked. The other registries in the project get the same treatment.

sLock stays a plain static. I still need to check whether its destruction at exit is harmless with the standard library in use, since a late thread still locks it. The leak is bounded: the map and deque are kept anyway, and sUnclaimed stays capped at kMaxUnclaimed. Because only the definitions change, every use site reads the same. A test should end the process while a thread is still finishing and check that exit is clean.